The relay's TCP link to the camera loses messages and drops the connection for no good reason. If the camera pauses for more than a second in the middle of a message, that message is lost and the stream can fall out of step. One bad or stray byte can cost many of the messages behind it. A signal meant for another part of the process, such as a shell tool ending, is treated as a link failure. Sending to the camera can block the application's thread without limit. Messages should survive stalls and noise, and a send should have a bounded wait.

Today read_data_from_camera reads a fixed ZRCG_HEAD_LEN header with socket_read_len, checks it, then reads the body into the same buffer. socket_read_len loops until it has the full length. On EAGAIN it returns 0, and whatever it has already taken from the socket is lost. If the one-second receive time-out hits inside a header, those bytes are simply dropped. If it hits inside a body, the caller continues, and the rest of that body is then read as the next header, so the reader is out of step. The same happens after a header fails its checks: the loop reads the next ZRCG_HEAD_LEN bytes in fixed chunks and has no way to find the magic byte again. A single stray byte can keep it misaligned for a long time.

I want the reader to keep everything the connection has delivered until it forms a message. So socket_read_len should return whatever one recv gives, and the caller appends it to a per-connection buffer. A scan then looks for ZRCG_MAGIC and accepts a header only when it is whole: zrcg_parse_head succeeds and the length is between ZRCG_HEAD_LEN and CAMERA_MSG_MAX. If the candidate is bad, the scan moves forward one byte, so a bad byte costs only itself. If fewer than ZRCG_HEAD_LEN bytes follow a magic byte, the scan stops and waits for more. I could instead keep the two-stage read and retry through time-outs, but that still cannot resync after a bad header, so I am dropping it. The buffer must be larger than CAMERA_MSG_MAX. With that, after extraction it can never be completely full, so recv is never asked for zero bytes, which would look like the peer shutting down. A static_assert on the buffer size pins this. camera_rx_message and camera_rx_drop become callable from outside this file so they can be tested, and they and the buffer struct need declaring in a header. One behaviour changes: a message that is only a header is now forwarded rather than silently skipped.

Signals are the second cause. Because SO_RCVTIMEO is set, recv is not restarted after a signal handler runs, so it fails with EINTR, and today that falls through to the generic failure path and marks the link down. poll in camera_select_loop treats EINTR as an error in the same way. I cannot rely on SA_RESTART, because the handlers belong to the rest of the process. Both places should treat EINTR as a retry. I will also check EWOULDBLOCK next to EAGAIN.

On the send side, send_to_camera holds camera_sock_mutex and retries forever, sleeping between tries, while the link is usable. A full socket blocks the application's thread inside send with no limit. I will set SO_SNDTIMEO so each send waits at most CAMERA_SEND_TIMEOUT_US, and give the whole message a deadline measured on CLOCK_MONOTONIC. There is no extra sleep after EAGAIN, since that send has already waited, and EINTR just retries. When the deadline passes the message is given up. If part of it already went out, the camera would read the next message as the rest of this one. In that case I will log the cut and call end_camera_link so a new connection starts in step. The function then returns -1 unless the whole message was sent.

Some edge cases remain. A bogus header that passes the sum but claims a long length makes the reader wait until enough bytes arrive. That wait is bounded because the length is capped below the buffer size. Messages leave in arrival order, and each one is dropped from the front after send_to_usb.

Tests should cover several things. A stall longer than the receive time-out should be tried at a few split points inside one message, and the following messages must still arrive with no reconnect. Stray magic bytes, stray bytes around a magic byte, and a header cut short by the next message should each lose only the noise. A header-only message should now be delivered. Signals sent to the camera thread must not end the link.